While a point or slider is dragged, every dependant is recomputed at each mouse move. Each measurement or calculation caption then rebuilds its value text straight away, even when nothing reads it before the next move. For long chains of dependants this wastes work during interactive drags. The value text should only be produced when something actually needs it: when the caption is drawn, picked, saved or read. The result must stay the same as today. Whichever of a recomputation or a name/label update happened last should still decide the text.

Today CGTmVariable::UpdateValueText runs after every recomputation. It composes the value text into m_strValueText and shows it, which may mark the label lists stale. CGTmVariable::UpdateLabel also assigns m_strValueText directly. A drag calls Recalculate on every dependant per move, so the compose cost is paid even for captions nobody looks at before the next move. The cost is cheap in allocations but not free, and multiplied across dependants. Only drawing, picking, serializing and explicit reads need the text.

I'll have UpdateValueText only mark the text due. The work moves to a virtual ComposeValueText hook, and ComposeIfDue runs it once and clears the mark. A public CurrentValueText accessor composes first and returns the string, and readers are moved onto it. Draw calls ComposeIfDue before checking whether the lists are current. DrawForPick does the same, because the pick box is sized from the text's lists. Serialize composes before the common CGCell record when storing, since laying the text out may change the row count. On load it clears the flag, because the stored text is authoritative. Caching inside Recalculate is the other option, but it would still compose on every move, so deferral is the point.

The subtle edge case is ordering. If a recomputation marks the text due and UpdateLabel then assigns the text, a later read must not overwrite the label's result. So anything that sets m_strValueText outright clears the flag. Tests should cover several cases. UpdateValueText followed by UpdateLabel must read as the UpdateLabel text. A draw after an unread drag must lay out and store the latest value. Saving straight after a recomputation must write the composed text. Picks must lay out due text first. Existing tests that read m_strValueText directly need to go through CurrentValueText.